The client tests that watch a running dimctl through /proc can abort at random. The helper that checks whether the process has a file or an inotify instance open can throw partway through its scan of the descriptor directory if the process exits at that moment. That crashes the test instead of simply answering "no". A process that has gone away should just count as holding nothing. Separately, in the unreadable-configuration test loop only the exit-code check names the failing case. Every check in that loop should say which case it was running.

HasOpen walks /proc/PID/fd with a range-for over a directory_iterator that was built with an error_code. The error code only covers construction: if the directory is already gone, the iterator starts at end and the loop does nothing. The range-for then advances with operator++, and that overload throws filesystem_error on failure. When dimctl exits while I am reading its fd directory, the next step can fail and the exception escapes the test. The per-entry calls, read_symlink and equivalent, already take an ignored error code, so only the advance is unguarded. I could wrap the loop in try/catch. I'd rather keep the error-code style the function already uses, so I'll write the loop by hand, advance with increment(error), and stop when error is set. The end result is that a process vanishing mid-scan gives false, which is the honest answer, and the ignored codes on the per-entry calls already cover entries that disappear.

Stopped reads /proc/PID/stat through testsupport::ReadFile. It returns false unless it finds a closing parenthesis followed by " T ". If the file is unreadable and ReadFile probably returns an empty string, rfind fails and the answer is false, which is right. I still need to check how ReadFile reacts to a missing file, in case it throws or asserts. I'll move Stopped up beside HasOpen so both /proc probes sit together, with a note on the shared expectation that the process may end at any time.

In UnreadableConfigurationIsRefused the case message is only streamed into the EXPECT_EQ on the exit code. The find check and the FileExists check report nothing about which case failed. A SCOPED_TRACE(message) at the top of the loop body labels all three checks, and the extra message on the exit-code check can go. A useful test would call HasOpen and Stopped on a child that has already exited and been reaped, and expect false from both without an exception.